Applying a snapshot to a plugin folder that is not a ZYQ profile (it has no package.json) runs npm anyway. npm then turns the folder into a profile, and the scan stops listing the manifest plugins that were there. Snapshot apply should refuse such a folder, entry by entry, the same way the install command does, and leave the folder untouched.

Right now install_plugin checks the target folder inline. It has to be a directory, or the error is plugin_dir_not_found, and it has to hold a regular package.json, or the error is the "目标目录不是 ZYQ profile" text. apply_snapshot has no such gate, so npm writes package.json and node_modules into a folder of manifest plugins. I'll move the two checks into a free function in this file, check_install_target, returning Result<void>. install_plugin calls it and forwards the error, and apply_snapshot can probably call it per entry that has an npm name, so the message is identical. An entry without an npm name is still skipped as before. I'd rather share one check than keep a second copy in the snapshot code, where the wording could drift.

The existing snapshot test needs a package.json in its plugins folder so it still counts as a profile. A new test should apply a snapshot to a folder that has only manifest plugins. It should pin that each npm entry fails, the blank-name entry is skipped, the tree snapshot is unchanged, and the scan listing still shows both plugins.